File dialogs and modal dialogs are raised directly from each window, each call site building its own filter string, default extension and proposed file name, and calling exec() itself. Centralize file kinds and dialog showing so behaviour stays consistent and the GUI can be driven in tests without real modal windows.

Right now changeLocation in TolvaLocationDialog builds a TolvaLocationTexts, converts its fileFilter and fileExtension from std::string, and passes both to prompter_.openFileName. showTolvaLocationDialog then calls dialog.exec() directly. The same pattern repeats across the project open and save, the PDF export, diagram saving and the truck pages. Each site has its own filter string in the "Description|*.ext" style, and some also build their own proposal path with QFileInfo. Because the exec() calls bypass the Prompter, a test cannot stub modal dialogs away.

I am replacing each filter/extension pair with one file-kind value, kTolvaProgramFiles here, passed to prompter_.openFile, and routing exec() through prompter.showDialog. The empty-result early return stays the same. tolvaLocationTexts may no longer need fileFilter and fileExtension, which still needs a look. Tests should check that a fake Prompter receives the right kind and the current path_ text, and that showDialog is called.